Warnings about a particular device of a multi-stage outlet cannot point to that device's line in the project file. They fall back to the rainfall row or the control elevation line, or get no line at all. Each such warning should point to the line of the device it is about, so users can find it.

Today WarningLines keeps two things: the line of each rainfall row and the line of the control elevation, which comes from the first outlet word. lineOf checks atControlElevation first, then rainfallRow. A DesignWarning that carries a device index has nowhere to go. Multi-stage outlets write their devices as "device" lines in an "outlet" extension section, so I collect those lines in warningLinesOf by looking up that section with findSection on words.extension. I keep them in a new outletDevices vector, in order, so the index of a device is the index of its line.

In lineOf I check the device after the control-elevation case and before rainfallRow. That way a warning explicitly marked atControlElevation still goes to that line. An index outside the vector falls through to the rainfall check, just as the rainfall row already does. If there is no outlet section, the vector stays empty. Tests should cover three things: a device warning resolving to its "device" line, an index out of range falling through, and a project without an outlet section.